The join tests that drive failure paths on the in-memory server do not check whether jobs leak Excel wrapper objects when a step fails. A leaked wrapper can keep the server alive or hold resources. Each test should fail if any wrapper is still live after the job finishes.

Today the cleanup slot only resets the Memory::Factory after each test. Nothing verifies that the join task let go of every Excel::Object it obtained. The failure paths are exactly where a release is most likely to be skipped, for example on an early return after a failed start. The tests would pass silently in that case. So I read Excel::Object::liveCount() in cleanup, before the factory is reset, and compare it to zero. Reading it before the reset means any wrappers the factory itself tears down cannot hide a leak.

A per-test assertion inside each failure case would also work, but cleanup covers every slot, including future ones, with one check. The counter has to exist on Excel::Object and count construction and destruction, which means pulling in excel/excel.h. That probably needs adding or checking in the excel code. Calling QCOMPARE inside cleanup marks the current test as failed, so each leaking test is named in the output.